When an import refuses rows, the failure message is every refused row's error glued into one block. It says nothing about where each row sits in the file or sheet, and the user is left counting. After a pack, only the first text the register cannot show is named, and it is named vaguely. Any others are sent as "?" without a word. The download's "your changes will be replaced" check should also count a row that is being edited or typed.

What I want instead: the failure names how many rows were imported and how many were refused. A detail list then gives each refused row with its line or sheet row. Every unshowable text should be listed with its row, its column, and exactly what it was sent as.

Today `TImportErrors` builds its message by joining all the errors with line breaks, so `showFailure` puts the whole list into the failure text. Each entry in `importRows` is the validator's error followed by the row's text in parentheses. Nothing says which line of a text file or which row of a sheet it came from. Rows past the table's size are folded into one entry that only gives the count and the limit. `PackNotice` walks the grid's text columns and returns at the first cell that `RegisterShowsText` rejects. Its message says only that characters are sent as "?", so the user cannot see how many cells are affected or what each one turns into.

The fix for the import starts with position. `TSourceRow` gets a third field holding a place label. `ImportFromText` fills it with "Line" and the reader's row index plus one. `ImportFromXls` fills it with "Row" and the sheet row `r` plus one, so a sheet row keeps its real number even when `first` skips a caption row. I still need to check that the text reader's rows line up one-to-one with file lines. If it drops blank lines, `i + 1` would drift from what an editor shows, and I would have to carry the true line number through instead. Each refused row's entry then reads as place, colon, error, and the quoted text. For rows beyond the limit, I record the place of the first one as the count goes from zero, so that group entry can say "from here on".

The message itself becomes a short summary: rows imported and rows refused. The full list moves to the progress window's detail view through `ShowDetails(e.Errors())` in the `TImportErrors` branch of `LoadFromFile`. A long list does not belong on a status line, and the details view already exists for this kind of listing. The imported count is `taken`. The refused count is the number of error entries plus `beyond`, and it has to be taken before the group entry is appended, or that entry would be counted as a row. Empty rows and repeated caption lines are skipped silently and appear in neither count, which I think is right.

For the pack, I turn `PackNotice` into `PackNotices`, returning a list with one entry per offending cell. Each entry gives the row, the column caption, the original text, and what `RegisterTextOf` makes of it. That beats a fixed "sent as ?" sentence because the user sees the actual result. It changes the virtual in the base class, and whoever calls it after an upload needs a look. The main form now gathers these notices per table and shows them, including when a later table fails after earlier ones were sent.

I also add a `HasPendingEdit` override that asks `MasterSet->HasPendingChange()`. The main form's replace confirmation can then name a grid table whose only change is a row still open or a new row with content. That override needs a matching virtual in the base class with a default for non-grid pages.

Tests should cover several cases. A text import with bad rows at known positions should give a message with the right imported and refused counts, and details that start with the matching "Line N:". A sheet import should report 1-based sheet rows. Overflowing the table should produce exactly one entry that names the first overflowing place and counts it as refused. A grid with two unshowable texts should yield two notices, each with its register rendering. `HasPendingEdit` should be true for a grid with an uncommitted change.